The help-file check misses help files that were cut short. Today it raises one warning, at line 1, and only when a file has no label line at all but its body begins with record-like lines. A file cut before its last label lines still passes, because it reads as a sound file with fewer blocks. So does a file cut inside its first record, or inside its last line. `--check` should report these cuts, as errors where a cut is the likely reading. It should still only warn where a help source could really have looked that way.

Right now `check_help_file` has one rule for truncation. It fires when `index.records` is empty and `record_like_body_lines` is positive, and it gives a warning at line 1. That misses the common cases. A file cut before its last label lines parses as a file with fewer blocks, and its body then opens with the records of the blocks that were cut away. A file cut before its first label line parses as one with no blocks. In both cases the first body line is a record as the tool writes it, and it points at a block past the end of the file.

So I want the reader to hand me that first body line parsed as a record, along with `last_line`. When the record's `start - 1` exceeds `last_line`, I report an error on the first body line, `records.size() + 1`, giving the block's line and the file's last line. It is an error and not a warning because a help source that begins this way is rare, and a cut is far likelier.

A second case is a file cut inside its first record: a single line with no line end that `begins_record_as_written`. This needs no records and no labels. It needs a non-empty first line without a line end, so an empty file stays quiet.

A file whose last line has no line end is different. The tool keeps a source's last line as it is, so that file may be sound, and this one stays a warning. I raise it only when there are records, the whole file was read, and there is a body line past the index.

Tests should pin down each case:
- a file cut at several label boundaries;
- a one-line record fragment with and without a line feed;
- a body record pointing exactly at `last_line + 1`;
- a missing final line feed with and without body lines.